The report preview calls Qt's modal dialogs and the desktop directly. It runs itself modally, shows the print dialog, error boxes and the PDF save dialog, and opens the exported file. Tests cannot answer or intercept any of these. The preview's interactions should be answerable from tests, while normal use keeps Qt's standard dialogs and desktop behaviour.

Today TReportPreviewDialog goes straight to Qt at each point where it involves the person. showReport calls dialog.exec(). paintPages, printReport and exportPdfTo report ETessaly failures through QMessageBox::critical. exportPdf asks via QFileDialog::getSaveFileName, and exportPdfTo opens the result with QDesktopServices::openUrl. Each of these blocks or leaves the process, so headless tests stall. I want one overridable object with virtual defaults that do exactly what the code does now. A static Current() returns the installed object, and Install(nullptr) goes back to the defaults. The user interface can then route these calls through its prompt seam.

The print dialog lives inside reportoutput::printWithDialog. For that one, I give the function an optional std::function exec parameter that defaults to empty, so other callers keep calling dialog.exec() unchanged. The preview passes a lambda that forwards to Current().ExecDialog. A test should pin down that an installed hook receives each call with the expected arguments. It should also check that cancelling the file name skips the export, and that OpenFile runs only when openAfterExport is set and the export succeeded.